The scan code calls the search table "spec" in several places: the scan_run member, the header index built from it, and the text test. Yet the global the table comes from is search_spec, and the count is spec_count, so "spec" is vague next to them. It reads as if it were a single specification rather than the list of configured file types being searched for, in table order. This is a pure naming cleanup. Behaviour must not change. Readers should see at a glance that these pointers index the table of types.

Today scan_run holds a search_spec_entry pointer named spec. from_globals sets it from the global search_spec, and run_recovery falls back to the same global when it is null. header_index copies that pointer into its own spec member. It then indexes it to build the by_first_byte masks and reads spec[shifted_entry].header and spec[i].header when matching. signature_test returns &index.spec[i], text_test keeps a spec pointer and returns &spec[0], and the whole-chunk search and stream code also index run.spec. All of these treat the member as an array of entries, one per configured type, bounded by state.spec_count and, in header_index, capped at LMR_MAX_SPECS. The name spec hides that. I want to call it types throughout.

The rename has to be total and consistent. The scan_run field is the anchor, so every reader of it moves together: from_globals, run_recovery's null fallback, search_whole_chunk, the text_mode check in scan_stream, and search_chunk3's aggregate initialisation text_test{run->types}. That initialisation is positional, so it keeps working as long as types stays text_test's first member. In this file, header_index's member and its constructor initialiser change, along with the three places that index it and the one access in signature_test. I will leave search_spec, spec_count and LMR_MAX_SPECS alone. They name the global, the state count and a limit, not this pointer, and renaming them would spread the change into the recovery state with no gain. A wider rename of everything "spec" is the alternative the code suggests, but it touches far more and mixes concerns.

Edge cases are only about missing a use. Any stale reference to .spec on a scan_run, header_index or text_test fails to compile, so the build itself catches omissions. I still need to search the whole project for other users of run.spec or run->spec beyond the files I know about, such as tools or tests that build a scan_run by hand. The const_cast in signature_test and the bit arithmetic on the index stay exactly as they are.

For testing, nothing new is needed. The existing scans should produce identical results on the same image. Header matches, including the shifted entry at byte 4, the deep own_test path, and text-mode runs that use entry zero should all find the same hits. A quick check that a scan_run with a null types pointer still falls back to search_spec in run_recovery is worthwhile.